The helper that dials a unix stream socket is private to one test file. Other tests that talk to a peer over a unix socket have to write it again. Put it in the shared test support header next to the peer-building helpers so every test uses one copy.

Right now the Go peer test defines its own `Dial` in an anonymous namespace. It creates an `AF_UNIX`, `SOCK_STREAM`, `SOCK_CLOEXEC` socket, copies the path into `sun_path` with `snprintf`, connects, and returns the fd, or -1 after closing it on failure. The shared header already holds `BuildGoPeer` and the running-peer helper, so a socket dial belongs beside them. I'll move the function there unchanged as an `inline` function, so several test translation units can include it without ODR trouble. That also means adding `sys/socket.h` and `sys/un.h` to the header.

In the Go peer test I'll swap the local copy for `using testing::Dial`, so its call sites stay as they are. I'm keeping the behaviour exactly as it is, with no new error reporting. A path too long for `sun_path` is still silently truncated by `snprintf`, and a failed `socket()` call still goes through to `connect` and `close`. The existing peer tests already cover this helper, so running them should be enough to show nothing moved.